On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while zip is working ends our run at once. The temporary archive is removed and the folder lock is released, but zip, which shares the console, may still be running and writing into the folder. POSIX already waits for zip before ending, and Windows should do the same. The run should still end as Ctrl-C ends a program, and it should end only after zip has ended, so that the lock is never gone while zip works.

Today the Windows console handler, EndOnConsoleEvent, treats Ctrl-C, Ctrl-Break and the close event the same way. It removes the temporary archive and calls ExitProcess with STATUS_CONTROL_C_EXIT, even while zip is running. PassSignalsTo and EndIfSignalled do nothing on Windows, on the reasoning that zip gets the events itself. That reasoning holds for zip, but it lets our process end first and drop the folder lock. The POSIX side already notes the signal, waits for the child, and ends afterwards. I want the same outcome on Windows.

Passing events on is not needed, because zip shares the console and receives them directly. The handler only has to know whether zip runs, and its process handle. It runs on its own thread, so I keep the process handle in a std::atomic<std::intptr_t>. That means PassSignalsTo takes an intptr_t on every platform, and the POSIX version changes its signature to match. For Ctrl-C and Ctrl-Break the handler records the event in an atomic flag and returns TRUE. EndIfSignalled later clears the handle and ends the run if the flag is set. The close event is different, because the system ends us once the handler returns. So the handler waits on zip's handle for at most kCloseWaitMilliseconds, which is below the system's roughly 5 s limit. I put the pure decision in DecideConsoleEvent in windows_rules so it can be tested: the event number and whether zip runs go in, and an action comes out.

There are two races. First, zip could run before its handle is published, so I start it CREATE_SUSPENDED, call PassSignalsTo, and then resume it. If ResumeThread fails, I terminate zip, wait for it, and still call EndIfSignalled. Second, zip could be let go between the handler's load and its store; rechecking the handle after setting the flag covers that. Tests should pin down DecideConsoleEvent for each event, with and without zip running, including that other events return kNotOurs.